Reading settings is slower than it should be: every request reads the same profile file for several groups of settings and looks up about seventy keys, and each profile object re-splits and re-scans its own copy of the lines. I want readers of the same version of a file to share one parsed copy and lookups to stop scanning lines. The behaviour must not change: every line-end style still reads the same, keys resolve within their own section, and in-memory writes stay private to the object that made them.

Today each TProfileFile holds its own lines_ and a names_ vector that Index rebuilds after every change, and FindSection and FindKey walk those lines for each lookup. SplitLines checks every byte for both CR and LF. A process-wide cache already keeps the last version of each file, but every object still copies and indexes the lines for itself.

My plan is to move the lines and their parsed names into a Content object. TProfileFile holds it through a shared_ptr to const, so the cache and all readers of one version point at the same parse. Content gets a sorted table of (section header line, case-folded hash, line), and lookups binary-search that table. Only WriteString takes its own copy, and it does so only when the content is shared. I am not adding a cheaper per-object index, because the copying and parsing per object are exactly the cost I want to remove. SplitLines is rewritten to find each LF and then look for a CR inside that line. The header needs Lines() and the constructors defined out of line, because Content is incomplete there.

The tests should pin the risky parts. First, mixed line ends such as "\r\r\n" and "\n\r" must split the same way the byte loop did, so that C=3 is still found in its section. Second, the same key in neighbouring sections must resolve by header, with hash order not mixing them up. Third, a write on one object must not reach another reader of the same file, nor a fresh object that comes from the cache.